The /random API's length bounds are kept apart from the rest of the request options, on the API request itself. Quote selection therefore cannot share one notion of which quotes may be shown between the API and the console. The bounds should live with the other request options, in a single filter that a quote must pass, so that later filters can join them.

Today read_length_bounds parses minLength and maxLength from the query straight into api_request.min_length and max_length, and flags bad_bound on a malformed bound or when min exceeds max. The serving path checks those two fields to decide whether to call read_fitting_quote, which takes the two ints and tests each quote with a local fits helper. I'm moving the bounds into a QuoteFilter held in request_options.filter, beside author, query and max_lines fields whose defaults let every quote pass. Putting them on RequestOptions, not ApiRequest, is the point, because the console's options fill the same struct. read_length_bounds keeps the ApiRequest for bad_query but writes the bounds into the filter it is passed, and the min/max comparison reads the filter.

The caller passes request_options.filter. The serving path asks is_filtered, and read_fitting_quote takes the filter and uses quote_fits in place of fits. The new quote_fits has to keep the line_buffer + 2 offset for non-preformatted lines. I'll grep for any other readers of the old fields. Tests should check that parsed bounds land in request_options.filter and that bad_bound still fires for min greater than max and for bad numbers.